Several enclosure back-end files each define their own copy of the enclosure API error codes (fan, door lock, alarm, slot and sensor missing, and so on). The copies can drift apart unnoticed. Each code should be defined once and shared by every file that reports it.

This file defines five local constants for API errors: kApiFanMissing 0x61, kApiDoorLockMissing 0x62, kApiAlarmMissing 0x63, kApiSlotMissing 0x64 and kApiSensorMissing 0x6F. Its helper checkIndex returns one of them when the index is negative, at or past the present count, or at or past the limit. Other back-end files redeclare the same values, sometimes as plain constexpr and sometimes inside a local enum. Nothing ties the copies together, so an edit to one would make the files disagree silently. I am moving all of these codes into one shared header, mgmt/enclosure_api_errors.h, and including it here. A shared header is better than a pile of per-file copies that only a review would keep in step.

The sibling files make the same switch, and the shared drive parameter indexes move into the parameter directory header. Because the local definitions go away, the shared header has to declare every name this file uses, with the same values. It probably also needs to avoid clashing with names still defined in anonymous namespaces elsewhere, such as the ReportApiError enum. I still need to check that. A test should pin that checkIndex returns the same codes as before.